The pseudo-terminal helper in the tests keeps its master and slave descriptors as bare ints. It closes them by hand in a destructor and in CloseMaster, and it tracks -1 sentinels itself. That is easy to get wrong: a missed close leaks a descriptor, and a second close can hit a descriptor that has since been reused. Descriptor ownership in the helper should be automatic, with the same behaviour for tests that type keys, read screens, or close the master early.

Right now Pty stores master_ and slave_ as ints that start at -1. openpty writes straight into them. The destructor calls CloseMaster and then closes slave_ if it is non-negative. CloseMaster closes master_ and sets it back to -1. Type, Read and the poll setup use the raw int directly. This works, but every owner path is written out by hand. Any new early return or new member would need the same care, and the destructor exists only to hold those close calls.

I want to switch both members to UniqueFd, which the project probably already provides; I still need to check its API. I'm assuming Reset(fd) takes ownership, Reset() closes, and Get() returns the raw value. With that, the destructor goes away, CloseMaster becomes master_.Reset(), and slave() and the read/write/poll calls use Get(). openpty now fills local ints set to -1, which are then handed over. name gets initialised to an empty string so that path_ is well-defined even when openpty fails. The failure path still reports through ADD_FAILURE, and the message becomes "no pty". I'm not calling a raw close on these members anywhere, because that would defeat the wrapper.

Edge cases: after CloseMaster, Get() should return -1, the way the old sentinel did, so a later Read fails through poll rather than touching a stale descriptor. On failure, the -1 locals are handed to Reset; I should confirm that Reset treats -1 as empty. Tests don't need new assertions. Existing ones that close the master early and expect the child to see a hangup cover this, and the fd count shouldn't grow across tests.